When a web page is indexed and a search hits it, the main window's result list shows that page's excerpt (the "First Occurence" column) with its raw HTML tags. olmarest-cli prints the same excerpt as readable text. The window should show the text a person would read, with no angle-bracket markup, so both front ends agree. Alongside this, the engine headers are being regrouped, and the main-window tests should use the engine's front-facing header. Their opening test should also focus on the window's starting state rather than on a full list of control names and captions.

Right now the result list fills column 2 with the excerpt from the first occurrence of the searched word. For a markup file, that excerpt reaches the list with its tags still in it. The CLI already shows plain text for the same page, so the two front ends disagree. The fix probably belongs in how the excerpt is made or converted for display, not in the window code. The part I own here is the main-window test that pins the visible result.

For the test, I want a real page rather than a hand-made snippet, so the markup is the kind users actually index. The project ships a sample at samples/web/index.html. I read it with QFile, using a path built from OLMAREST_SOURCE_DIR, and copy its bytes into the fixture's tree with f->write. Then I index the tree through f->index(f->qpath("tree")) and search for "lighthouse". The build still needs checking to confirm that OLMAREST_SOURCE_DIR reaches this test target, and QFile needs its include.

The assertions should pin three things. First, there is exactly one hit, so I know which item I am reading. Second, the excerpt contains "the lighthouse. M". That shows the words around the hit read as continuous text, including a sentence break where markup may sit between them. Third, the excerpt contains neither '<' nor '>' anywhere. I check for any bracket rather than a particular tag, because an excerpt can start or end partway through a tag, and a leftover fragment would still be wrong. Both checks print the excerpt on failure, so a regression shows what actually came back.

The engine headers are being regrouped into store and text areas, and their include guards are being renamed to match. The test now includes idx/engine.h instead of idx/index.h, so it depends on the engine's outward face and not on one internal part. I should confirm that everything this file uses from the old header is still reachable through engine.h. The idx/check.h include stays as it is.

The first test, formsCarryTheirNamesAndCaptions, currently lists every control by object name, class and caption, and also checks the scan form's static labels and the group box title. That is mostly a copy of the form layout, and it breaks on any cosmetic rename without telling us anything about behaviour. I drop that inventory and keep the parts that describe behaviour. Those are the column headers with their widths ("Freq" at 50, "Filename" at 300, "First Occurence" at 250) and the later checks about the starting state: the search button is enabled, the scan form is hidden, and focus lands on Edit2. The name now says what it checks: startsWithNoIndexAndAKeyboardOrder.

One edge case remains open. If the sample page changes and "lighthouse" appears more than once or disappears, the count check fails first and makes the cause plain. The new test runs before enterInWordBoxWithoutIndexDoesNothing. It relies on the fixture being rebuilt for each test, as the existing cleanup that resets f suggests, so the index it builds does not leak into the next test.